The rate control only takes whole seconds for the rate window, and it sets each frame's quality from the sizes of frames already coded. Over a long window that wastes the freedom the window gives: it cannot know that a hard stretch is coming, so it cannot save bits on easy frames ahead of it. I want fractional windows such as 2.5 seconds, and under a bit rate a way to plan every frame's quality from a first pass at constant quality. Either way, every window must still stay within budget, and the average rate must come near the target.

The rate control test runs each case once. It builds a `SceneGenerator` scene, opens a `VideoEncoder` at 160 by 120 with a bit rate, keyint and a whole-second `rate_window`, and codes 40 frames at 10 frames per second. For every frame it sums the last `kFps * window` sizes and expects that sum to stay at or below `bitrate / 8 * window` bytes. Then it expects the overall rate to reach 85% of the target, or, for the case that tops out, expects `quality_topped` to be nonzero. The encoder now accepts a `double` window, which it rounds to whole frames, and a `PlanRate` call that takes the sizes from a first pass at constant quality. None of that is covered yet, so the test has to grow.

For the planned cases I run two encoders over the same frames. The measuring encoder gets a copy of the settings with `bitrate` set to 0, so it codes at constant `first.quality` and keeps everything else the same, keyint included, as the `PlanRate` comment asks. Its sizes go to `PlanRate` on the real encoder, and then the real pass runs. The order matters. `Open` resets `plan_` and `plan_correction_`, so the plan has to be handed over after `Open` and never before it. To avoid writing the frame loop twice, I put it in a lambda that fills a `std::vector<uint32_t>`, which is the element type `PlanRate` takes. The lambda renders frame n again for each pass, and I expect the generator to give the same picture for the same n. The first pass's sizes are cleared before the second pass fills the vector again.

With a fractional window, the old budget of `bitrate / 8 * window` no longer makes sense as integer arithmetic, and it would also disagree with the encoder, which rounds the window to whole frames. So the test rounds the span with `llround(kFps * window)`. The budget becomes that many frames' share of the bit rate, `bitrate / 8 * span / kFps`. That matches what `WindowBytes` works out when the denominator is 1. Every bit rate in the cases divides by 8, so the integer division loses nothing. The 2.5-second case makes the span 25 frames, which is not a whole number of seconds, and that is exactly the rounding I want pinned down.

On the cases: I keep all the existing ones and mark them unplanned, so the reactive path is still checked. The planned ones cover four situations. One is the mix scene over 3 seconds, the same as an existing unplanned case, so the two can be compared. Another is the cut scene at a low rate over a 4-second window, probably a scene with an abrupt change, where borrowing matters most. The mix scene with keyint 20 over 1 second checks that frequent key frames do not break the plan. The pan scene over 2.5 seconds combines planning with a fractional window. None of the planned cases is expected to top out, so they must also leave `quality_topped` at 0.

The failure messages now include the window and whether the case is planned. Otherwise two cases with the same scene and bit rate, such as the two mix cases at 300000 over 3 seconds, would print the same message. I also need `<cmath>` for `llround`.

What the test has to pin down is the contract, not the heuristics. With or without a plan, no window of the rounded length may exceed its byte budget. The planned runs must still reach 85% of the target, so a plan that undershoots badly fails. A 4-second window over a 40-frame clip has only one full window, which is fine, because the sliding sum also checks the partial windows at the start.